Compile progress lives in one global object, so the startup form, the console browse run and the tests all share it. One compile's state can leak into the next, and a run cannot own or stop the compile it started. Each compile should have its own progress that its starter reads, so compiles are independent and tests check only the run they made.

Today the tests call CompileNow and then read the shared global Progress for CompileFailed, CompileError and the FilesLeftOut counts. That only works while every compile writes to the same object. When the thread-count test loops over 1, 2 and 4 threads, each run reads whatever the global holds, including anything an earlier run left behind. Elsewhere the startup form is moving to hold its own compileProgress_ and pass it to compile_.Start. The console browse run builds a local CompileProgress for its StatusPrinter. CompileRun also gains a Stop flag so the owner can end a compile early. With those in place, the global has nothing left to hold.

So CompileNow should hand back the progress of the run it performed, and the tests should read through it. The return looks pointer-like, which makes sense if CompileProgress holds atomics and cannot be copied; the exact type still needs a look. In CompileWith and the Best-level test, each read of the global becomes a read of progress->. The Outcome fields and the archive-equality check stay the same. The tests should still pin two things: the compile did not fail, with the error text shown if it did, and the left-out counts and archive bytes come from that run alone. Other callers of the global probably need the same change.